Today the dialog's core worker takes only one job at a time and refuses any other while it is busy. A command the person picks during a device look or another command is silently dropped, column sorting is skipped, and callers have to retry. Requests should instead wait their turn and run in the order given, with nothing lost.

Right now CoreWorker::Run returns false whenever busy_ is set. Every caller has to cope with that refusal. The dialog checks idle() and gives up. TransferPacer reschedules through nextStep_ when busy() is true. The test helper wraps Run in WaitFor until it is accepted. The header-click path even skips the worker and touches session_.browser directly on the GUI thread. I also have dialogs holding a separate JobQueue. Rather than add another retry loop, I'll make Run always accept the job and put it on a FIFO deque. StartNext starts the next job only when nothing is running, and the completion callback on the GUI thread calls it again after done. Because of that ordering, a done that posts a follow-up job lands it behind anything already waiting. That covers the device look, which posts Connect when it finds something.

Run no longer returns a value, so RunJob becomes void, the pacer's busy() early-out goes away, and the JobQueue users switch to CoreWorker&. The look still has to stay out of the way of a transfer and must never pile up behind other work. For that I'm adding a Kind with a commands_ count, and the dialog asks working() before it posts. A throwing job still has to clear running_, emit failed and then move on to the next job. A test should check that two jobs posted back to back both run in order and that each done fires.